When an import rewrites thousands of associate rows and changes only names and wages, every row is taken out of the code look-up and put back in, even though its code and active flag are untouched. On larger sites this makes big updates slow. Rows whose code and active status are unchanged should simply keep their place in the look-up.

Right now `setPackedRow` always calls `unindex(number)` before storing the new packed row, and then indexes it again. For an import that touches every associate, that means churning the code index once per row, even when the key bytes never change. The look-up depends only on the code column and the active column. So I can compare those two fields' bytes between the previous `current_[index]` and the incoming row, using the layout's offset and length with `memcmp`. If both match, I store the row and return early without touching the index. A column index below zero means the table has no such column, and that counts as unchanged. I only trust the byte comparison when both rows have the codec's record length. Otherwise I fall back to the full unindex/reindex path. I do this after the `sameValues` normalisation, so `packed` may already be the stored bytes.

Separately, `ensureIndex` can reserve `codeIndex_` for `recordCount()` up front, to avoid rehashing while building. A crash-injection test that imports an update of every associate of a few thousand rows should confirm that a kill at any point still leaves old or new state. I should also check that look-ups by code still resolve correctly after such an update.